The test helpers for raw HTTP/2 can only open a connection with an empty SETTINGS frame. They cannot control flow-control windows, and they cannot read the error code of a reset. That leaves the server's HTTP/2 stall handling untestable. Nothing can check that a stream whose window the client keeps closed gets reset after the stalled-write limit, or what code it carries. Tests need a client that can advertise its own settings, hold windows shut or open them later, and inspect RST_STREAM codes.

Today the h2 test helpers build frames by hand. `frame` writes the three-byte length and four-byte stream id with inline shift loops, and `preface()` returns the connection preface followed by an empty SETTINGS frame. A test therefore always starts with default windows. It has no way to make the server's answer stall on flow control, and no way to interpret a RST_STREAM it gets back. The server is gaining per-stream handling for windows the client leaves closed, so the tests need the client side of that.

I'll factor the big-endian encoding into a small `put_number` helper, used by `frame` and by the new builders. `preface` takes a list of (identifier, value) settings, each encoded as two bytes then four, and defaults to empty so current callers keep working. A test can then send SETTINGS_INITIAL_WINDOW_SIZE of 0. `window_update` builds a WINDOW_UPDATE frame carrying a four-byte increment, with stream 0 meaning the connection. `number_at_start` reads up to the first four bytes of a payload as a number, which gives the error code of a RST_STREAM. It stops at the payload's end, so a short payload yields a partial value instead of reading past it. The header needs WINDOW_UPDATE, the settings id and the CANCEL code. Tests should pin down that a stalled stream is reset with the expected code while the connection stays usable, and that a later window update lets the answer resume.